A window can only convert files with default settings. It cannot run a field conversion the way the command line does, so it never gets hold of the field's chart or its AstroImageJ and Siril photometry lists. A window that runs a field conversion needs all three back so it can show or save them.

Right now `RunConvert` takes the sources, the options, the texts and the streams. After `converter.Finish()`, it writes the chart only if `options.chartFile` names a file, and apart from that it returns just a status. `FileConversion::Run` always passes empty options (`{}`). So a window neither selects a field nor can reach `converter.Chart()` or the photometry lists once the converter goes out of scope.

I'll give `RunConvert` an optional `FieldOutputs*`. When it is non-null and `options.selection.field` is set, I copy in the chart and both `PhotometryList` forms after the usage-failure check. A usage failure still returns 2 and leaves the outputs untouched. Filling a struct is better than making the window read back temporary files through `chartFile`.

`FileConversion` has to carry the options and the outputs pointer. They default to empty and null so existing callers don't change. The pointer must outlive the thread. The window's progress loop also moves into a reusable helper.

Tests should pin down three things: the outputs are filled for a field selection, they stay empty without one or with a null pointer, and they are untouched on a usage failure.